When a trigger body runs ROLLBACK and later reads the inserted or deleted tables, the engine still resolves those pseudo-tables as though they were intact. It should refuse with a clear "not supported" error in that case instead of touching tables the rollback has already discarded.

resolveTable checks triggerPseudoTable(name) first and returns the pseudo-table's TableMeta whenever the name is inserted or deleted inside a running trigger. The real tables behind those names are filled during the statement's transaction. fireTriggers sets trancount_ to 1 when the statement ran outside a user transaction. Once the body runs ROLLBACK, that transaction and the rows the trigger was meant to see are gone, but resolution still hands back metadata for them. Later reads then fail in some obscure way or behave wrongly.

The simplest place to catch this is right where the pseudo-table resolves. If trancount_ is 0 at that point, a rollback has happened inside the body, and I throw errors::notSupported with a message that names the situation. I'm not trying to rebuild the captured rows after a rollback, because that is a larger feature. Names other than inserted and deleted keep resolving as before. A test should fire a trigger that rolls back and then selects from inserted, and expect that error. A second test should confirm that reading inserted before any rollback still works.